The per-file record in files.jsonl is appended on the run's own thread, the one that fetches files from the driver. When the workers are writing hundreds of MB a second, the kernel can throttle that small append on dirty pages. The fetch thread then gets back to the driver late, and the driver replaces the next file. Recording each file should no longer be able to delay fetching. Records must stay in file order, and a failed record must still fail the run.

Right now `RunLoop::collectWritten` takes each `WrittenFile` from `takeWritten()`, updates the report, and calls `state_->records.append`. On failure it reports the error once, sets `writeFailureReported`, and returns false. All of this runs on the fetching thread, so a single blocked write into files.jsonl stalls the fetch loop. That loop has to be back at the driver in time for the next file. The fix is to move the append into `FileWriter`'s in-order part. That part already runs on worker threads, sees files in file order, and knows `writeSeconds` before a file is published. A separate recorder thread is the other option, but it would be a second queue and a second failure path to keep in step. `FileWriter` already turns a failed save into a writing failure, and a failed record can go down that same path.

So I register a recorder in `startPipeline` before `start()`, capturing `&state_->records`, and drop the append from `collectWritten`. The records object is then touched by workers until `finish()` and read by the run thread only afterwards, which I note in a comment. `writeFailureReported` probably still matters for other failures, and that needs a look. A test should check that records are written in order and never on the submitting thread, with `writeSeconds` already set. It should also check that a failed record stops later files from being recorded or handed over, and that the failure text reaches `failure()`.